The command-line client for the vorn-ulmar daemon can send a raw request or print a status overview, but there is no way to feed the machine's hardware figures into Prometheus. Users who scrape hosts with node_exporter have to write their own glue scripts. We want a "metrics" command that prints those figures in the Prometheus text format. It should also be able to drop them as a file into node_exporter's textfile directory. It must still report that the daemon is down when it does not answer, and it must fail clearly when that directory cannot be written.

Today helpText lists three usage forms: a request given as separate words, the same request joined with slashes, and "status" with an optional --json. The option list stops at --json and --help. The exit status text covers 0, 1 with --strict, 2 on timeout and 64 for a bad command line or endpoint. The new command needs its own usage line and a sentence on what it prints. The --textfile DIR option needs an entry saying the output lands in DIR/vorn_ulmar.prom and is replaced atomically, so node_exporter never reads a half-written file. The likely way to do that is to write a temporary file in the same directory and rename it. I'm keeping --textfile long-only because no short letter reads naturally for it.

The exit codes have two new edge cases. When the daemon does not answer in time, metrics still emits vorn_ulmar_up 0, because a missing file would look to Prometheus like stale data rather than an outage. It still exits 2, as the timeout already does. When the textfile directory cannot be written, it exits 73, the sysexits value for a file that cannot be created, so cron wrappers can tell that apart from a daemon problem. The argument parser, the metric rendering and the file writing all live elsewhere and still need doing. Tests should pin these things: the output format, the up 0 line on timeout together with exit 2, exit 73 for an unwritable directory, the fact that no temporary file is left behind, and that --textfile is rejected outside metrics with exit 64.